Saving a large worksheet is slow. The writer emits every block of rows one after another on a single thread, even though each block is self-contained. Big sheets should save noticeably faster on multi-core machines, and the saved file must stay byte-for-byte valid and read back exactly as before, with DBCELL and INDEX offsets still pointing to the right places.

Today WriteRowBlocks walks every row from MinRow to MaxRow and writes each ROW record straight into the output stream. It gathers the row's cell records in a side stream, and at each block boundary it copies the cells out, works out the DBCELL's distance back to the block's start and the offsets from the end of the first ROW record and between the rows' first cells, and records the DBCELL position in dbcells. The whole thing is one sequential loop that shares mutable state. Each block only refers to its own bytes, though, so blocks can be built independently. I'll move one block's work into a const WriteRowBlock that writes at the end of a given stream and returns the DBCELL position. Runs of blocks can then go into separate streams in parallel and be joined in order, and each DBCELL position is shifted by its part's start in the output.

For this to work across threads, WriteRowBlock and WriteCell must be const. I also need to check that they touch no writer state that isn't thread-safe, such as format or string-index lookups. Probably those are read-only by then, but that still needs a look. AppendValueText gets a clearer name and a comment saying it appends to `out`. A test should save a sheet large enough to span several parts and then read it back. It should check the cells and that the container and stream are clean.